A signal handler's exception (KeyboardInterrupt, say) can land in the Python caller just after a native queue call has done its work but before the caller has kept the result. A taken record is then lost. A block is then leaked, or it is stored twice. The caller cannot tell whether a put went through. The block-queue calls that store, take, write or open records should let the caller pass a list of its own. The call notes its outcome in that list before it returns, so an interrupted caller can still recover or release what the call did. try_put should also be able to keep its claim on room, with a way to withdraw that claim.

Today every BlockQueue call that moves records hands its outcome back only as the return value. put_bytes_timed and put_many return True or False from put_pieces. try_put and try_put_many return tri_state of ring.try_put. get_bytes_timed, get_many and try_get_many return a record or a fresh list from take or try_take. write_message returns the record of a block that is now this process's. open_block returns (kind, parts). Between the C function returning and the Python frame storing that value, a signal handler can run and raise. When that happens the outcome is simply dropped. A taken record disappears, so its block is never freed. A written block is never put or given back. A put that succeeded looks as if it never happened, so a retry duplicates it.

The fix is to let the caller hand in a list that the call fills before returning. For takes, I have the shared take and try_take helpers fill that list as records come out. For puts, note_stored appends the count stored once put_pieces reaches Done. For write_message, the record is appended to `made` before the function returns it. For open_block, `into[index]` becomes (record, kind, parts), so the views, and with them the block, stay held. I prefer this over catching the interrupt in Python with a try/finally around the call: that cannot close the window, because the exception arrives after the native frame is gone. Masking signals around every call is heavy and would also delay Ctrl-C during long waits. A caller-owned list written before return is the only state that survives.

Every new parameter is optional, the lists defaulting to None, claim to False and index to 0, so existing callers and positional calls keep working. That is why bind_args gets a required-count argument (2 for put_bytes_timed and put_many, 1 for the try_ variants, 4 for write_message), and why I parse each list with optional_list. optional_list gives None as nullptr and raises TypeError for anything that is not a list. The docstrings need the new signatures. For try_put and try_put_many I also route through try_store with a `claim` flag. A nonblocking producer can then hold the room it claimed instead of giving it up. It needs a matching withdraw_claim method that calls ring.withdraw_claim with kNoWait.

On edge cases: in write_message, if PyList_Append fails I must drop the record and return nullptr. lent.kept is set only after the append, so the block goes back as before. In open_block I check `index` against the list's size up front and raise IndexError before any mapping is done. If building or setting the entry fails, the error propagates. PyList_SetItem steals its reference, so I pass Py_NewRef of the entry. When `into` is given to get_bytes_timed, take returns the list rather than the lone record. I should check how the Python side reads that. note_stored deliberately swallows its own failure, because the messages are already in the queue and raising would invite a duplicate put.

KelQueue's put and get entry points take the same `done` and `into` arguments, since they share put_pieces and take. Those signature changes belong in the shared helpers' header too, and the Python wrappers should actually pass the lists and consult them when an exception lands. Whether KelQueue also gets the try_put claim and withdraw_claim is something I still need to check; this change assumes it as the model for the docstrings.

Tests should check several things. Each call with a list records the right outcome: a count after puts, records after takes, the record after write_message, and the tuple at `index` after open_block. Passing a non-list raises TypeError naming the argument. An out-of-range index raises IndexError. Omitting the arguments leaves the old results unchanged. try_put with claim=True followed by withdraw_claim lets another producer in. Ideally a test also simulates an interrupt right after the call and confirms the block can still be given back.